Webhook checking should also cover senders that sign with a public key rather than a shared secret, namely discord, telnyx and sendgrid under -S. Today a key that is the wrong shape, or a missing libsodium or nettle, only shows up when the signature is finally checked, after the whole body has been read and kept. The wanted outcome is that both problems are reported up front, with the same wording as now, before any body is buffered.

Today sigcheck does everything at once. It checks the key's form: an Ed25519 key must be 32 bytes, and a P-256 key must be one that point accepts. It then loads libsodium or nettle through sodium() or nettle(), and only then verifies. The refusal texts for a library that cannot be loaded are written inline in its two branches. That works for a single call. The new public-key hook schemes, though, must keep the whole signed message and call sigcheck only at the end, so a bad key or a missing library would surface late.

I am splitting out two small questions that the hook code can ask when it reads the keys. sigready says whether alg's library can be had, opening it now if it is not open yet, and returns null or the reason. sigkey says whether n bytes are a key that sigcheck would take. Ed25519 needs exactly 32 bytes, and P-256 goes through the same point helper, so the two checks cannot drift apart. sigcheck now returns sigready(alg) where it used to spell out the library messages, so each text lives in one place and reads exactly as before. Anything that is not sig_ed25519 falls to the P-256 branch in both new functions, as it does in sigcheck.

Elsewhere, the hook code calls sigkey when decoding a public key and frees its kept text through hookfree. Tests should check several things. sigkey accepts a 32-byte Ed25519 key and refuses 31 or 33 bytes. For P-256 it accepts a 65-byte key that starts with 0x04 and refuses one with another first byte. sigready returns null when the library loads and the existing message when it does not. sigcheck's messages stay word for word the same.